The server code mixes two naming styles for methods. Some, like FindLive, Sweep and Live, are PascalCase. Others, such as the handle table's issue, lookup, attach, detach and size, and the store, throttle and handler-context calls, are lowerCamelCase. The public methods should follow the same PascalCase convention throughout, so the code reads consistently and new code has one style to follow. Behaviour must not change.

In this file HandleTable already uses PascalCase for its private helpers FindLive, Live and Sweep, and it calls clock_.Now(). Its public interface, though, is issue, lookup, attach, detach and size. I want these renamed to Issue, Lookup, Attach, Detach and Size. The bodies stay as they are. That means the same locking through mutex_, the same sodium_init check in Issue, the same FindLive lookups, and the same erase in Detach when the entry is no longer live. Size still sweeps before counting. A pure rename is the right scope. Adding aliases or keeping the old names alongside would just keep the inconsistency alive.

The declarations in the header change with the definitions. Every caller has to follow, such as the map-open, access-level, login and change-password handlers, which call handles.attach/detach/lookup/issue. Those same handlers also use lowerCamelCase on the store, the throttle and the context (refused, log), so I'm converting them in the same sweep. That includes the Store interface and SqliteStore overrides, which must keep matching signatures. A few store methods probably need more than a case change where the plain PascalCase form reads badly, for example the map definition and access level lookups. Any remaining callers elsewhere in the project still need a check. No new tests are needed, because existing tests should pass unchanged once they use the new names. The compiler will catch any call site I miss.